The camera projection test checks every valid camera style, but nothing verifies what happens when the style holds an out-of-range value. The projection should fail loudly with the engine's assertion exception rather than quietly produce some matrix, and a test should pin that down.

The camera test sets each T3DCameraStyle in turn and checks the resulting projection and viewport radius. It also checks that a zero-width window gives the identity matrix. What it never covers is a style value outside the enumeration. The projection code probably switches on the style, and an unknown value should reach an assertion rather than fall through to some default projection. Without a test, a later change could silently turn that path into a no-op.

I will force an invalid style by casting 7 to T3DCameraStyle, then expect Projection with a real 400×200 window to throw EAssertionFailed. The window has to be non-empty, because the zero-width case seems to return identity before the style matters. That exception type needs the rtl exceptions header included. The fog test does the same thing for an invalid TFogDistance, so the pattern stays consistent across the suites. I still need to confirm that EngineAssert throws in the test build rather than aborting.